The data-package and stream-helper sources do not share one layout. One file puts function braces on their own line and spreads one-statement `if`s and trivial bodies over several lines, while its neighbours attach braces. Lines wrap at different widths, and trailing comments and namespace-closing comments sometimes use two spaces and sometimes one. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want these files, and the tests beside them, brought to one consistent style that a formatter can reproduce. Behaviour and every message text must stay exactly the same.

Today the data-package source wraps long signatures and expressions at a fairly narrow width. `DecodeDataPackageBytes` and the two-out-parameter `ReadDataPackageHeader` are split across two lines. So are the "not a data package" and "Unsupported data package version" messages, the record end computation and the deflate-ratio check. Closing namespace comments use two spaces before `//`. The stream-helper file differs again. It uses braces on their own line for every function, puts `if (read < count)` bodies and the little-endian loop body on separate lines, and gives three-line bodies to one-line wrappers such as `ReadStreamString` and `ReadStreamUInt32`. The header and the tests carry the same two-space trailing comments and narrow wrapping.

Nothing here is broken. The cost is consistency: whoever touches these files reflows neighbouring lines by hand or with differently configured tools, and the diffs mix real changes with whitespace. What I want is one formatter-driven style applied to every file at once. It uses a wider column limit (the longest rewrapped lines run to around 120 characters), attached braces and a single space before trailing comments. Short functions and short `if` bodies may sit on one line.

I am reformatting mechanically rather than hand-tidying only the worst spots. A partial cleanup would leave the same inconsistencies for the next edit to trip over. Running the formatter over the data-package source, its header, the stream helpers and the data-package tests together means the next formatter run is a no-op. It also means no file is left in the old style to drift back. I am deliberately not renaming anything, reordering declarations or touching logic, so the change stays purely cosmetic and easy to review.

The risky spots are where rewrapping could change meaning. In `ReadDataPackageRecordTable` the rejection condition must keep its grouping. It is `end > fileSize` or, for zlib records, `unpackedSize` greater than `storedSize` times `kMaxDeflateRatio` plus 64. The explicit parentheses around the zlib term have to survive the reflow. The `kMediaTypes` array must keep its ten entries in the same order. The formatter will align them into two rows, and `IsCompressibleFileType`'s header comment lists the same ten. The exception strings are built by concatenating wide literals with `stream.GetName()`. Joining them onto one line or splitting the `wostringstream` chain differently must not drop or alter any fragment such as `L"\". Version="`.

In the tests, the offset check in `EveryVersionReadsBack` wraps an immediately invoked lambda inside `EXPECT_EQ`. Reflowing it must keep it as the second argument, so the sum is still header size plus 4 plus the per-entry sizes. Trailing comments like "null: none" and "the end itself is allowed" should stay attached to the lines they describe.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. The cases that compare `ThrownMessage` output against literal text, such as the "Unexpected end of stream" seek message, pin the string concatenations. The every-version round trip pins the header size and record table layout. Running the formatter a second time should produce no changes, which shows the style is fully captured.